The vault return page fetches its item list as soon as the frame is constructed, even when the page is not the one in front. Returned items are looked up among every item, so this read is expensive and slows start-up for a page the user may never open. The list should be read only when the page is first refreshed. Selecting an item should still update the page exactly as it does today.

Right now the constructor calls setUpGrid on m_items with m_itemRows. It then connects the grid's selection model currentRowChanged signal to itemChanged. Once a list view has a model, it reads the model's first page even while its page is hidden. Because the return query searches every item, that eager read costs real time at construction. The fix is to delay attaching the model. In the constructor I keep only the object name "ReturnItemGrid", so lookups by name still work. In refresh I attach the model the first time, when m_items->model() is not yet m_itemRows, and only then make the selection connection.

The connection has to move as well. Before setUpGrid runs, selectionModel() is probably null or belongs to no model at all. A new selection model is created when the model is set, so connecting in the constructor would hang the slot on the wrong object. The model check keeps the setup to a single run, so repeated refreshes cannot stack duplicate connections or reset the model. The count grid is cheap and keeps its model from the start. It is worth checking that nothing touches m_items' model or selection before the first refresh, and that refresh is actually called when the page is shown. A test should check that no item query runs at construction. It should check that rows appear after refresh, that calling refresh twice connects itemChanged only once, and that changing the current row still fires it.